When a list is read as UTF-8, a field can begin or end with a non-ASCII character such as an umlaut, yet field extraction strips only one byte from each end. That leaves half a character behind and corrupts names. The outer delimiter on each side should be removed as a whole character, so values like "Müller" come out clean.

Right now `Innen` requires at least two bytes and returns the field minus its first and last byte, without looking at what the delimiters are. That works for plain quotes. But if a UTF-8 line wraps a name as ÄMüllerß, only the lead byte of Ä and the last byte of ß are dropped. The stray lead and continuation bytes stay in the value. I want to keep the "don't inspect the delimiters" behaviour and only make the stripping character-aware. So on the left I start after the first byte and also skip any continuation bytes (10xxxxxx). On the right I step back from the last byte over continuation bytes to that character's lead byte. A full UTF-8 decoder would be heavier than needed here.

Edge cases: an empty field, and a field that is a single character, even a multibyte one, must give an empty view. The check that the end position lies after the start covers both. A test row should pin down that ÄMüllerß yields Müller. It should also pin down that "Jörg"¡ yields Jörg" with the inner quote kept, and that ordinary quoted fields are unchanged.